When merging tags from the side bar, a save that fails, such as when the disk fills up partway through moving thousands of documents, leaves the library half merged. Some documents carry the new tag and others keep the old ones. The change is kept pending for a later save. The merge should be all or nothing. If any save fails, the merge is undone entirely and the user is told why. If the merge's journals cannot be written beforehand, it is refused up front.

Today mergeTags creates the new tag straight away through createTagByContext. It then builds a Run and moves the documents in slices on the main queue. A Run records the merged tags, the new tag, the moved documents, a stopped flag and its journal line, which may be empty when the line could not be written. At the end, rewriteMovedFiles hands the moved documents to the writer. A failed save stops the run, tells the user and keeps the change for later, so the window and the library can disagree.

I want the merge to follow the same road as every other change of tags. Before anything is stored, every document of the merged tags is journaled as owed its tags and the merge itself is written down. The road's Steps then apply and save each slice and take all steps back when one fails. I'll split the start into beginRun, which does the journaling, makes the tag and returns null with the user told why when a journal can't be written. rewriteMovedFiles becomes endRun, which either hands the files over or takes the merge back, so it needs the whole Run and not just a list of documents. The header needs a forward declaration of DBTag, and the mergeTags comment has to state the new null cases. There is one edge case: a merge left unfinished by an earlier run can't know which documents it moved, so it should rewrite every document of the new tag. The test should store 250 documents split across two tags and make the save fail. It should then check that the old tags and rows come back, the new tag is gone, one alert is raised and nothing is left pending.